The statistics-table tests still talk to a run through the old vocabulary: a `SpecData` whose channel count is set with `setNChannels` and whose data window lives in `PS`. The library and the CLI now use the clearer names `Run`, `setSeriesCount` and a `view` window, along with `Database`, `RunList` and `resetView`. These tests no longer match the current API, so the test suite drifts away from the code it checks. Move the tests onto the current names. Nothing about what the statistics table produces for a given run and window should change.

The statistics table tests build a run through a helper, `fillRun`. It takes a `SpecData&`, sets the number of value series with `setNChannels(series)`, and lays out samples at 1000, 1100, 1200 nm and so on. Each test then sets `run.PS.minX` and `run.PS.maxX` to choose the range the statistics cover, and compares `statisticsTable(run)` against exact rows and colours. The tests cover one series with known values, a parameterised set of windows, a 64-sample run whose footer reads "64 out of 64 samples", two interleaved series in their own colours, and eight series that must fit the colour table.

The need is naming consistency. Elsewhere the run type has become `velmarine::Run`. Its series count is set with `setSeriesCount`, and its data window is `view` instead of `PS`. Tests in other places already use `run->view.minX`, `resetView`, `wavelengths()` and `Database`. Once `SpecData` and `PS` are gone, this file probably stops compiling. So I move it onto the same API.

I use a straight rename, not a rewrite of the fixtures. The helper signature becomes `Run&`, and its assertion becomes `setSeriesCount(series)`. I leave the rest of `fillRun` alone: the interleaving, the `values.size() / series` sample count and the wavelength grid. In the test bodies I declare `velmarine::Run run;` with the namespace, as the plot tests do. In the helper's parameter I write plain `Run&`, which the enclosing scope or a using-declaration presumably makes visible; that needs a quick check at build time. Every `run.PS.minX/maxX` becomes `run.view.minX/maxX`, with the same numbers: 500..3000 for most tests, 500..9000 for the 64-sample case, and the parameterised `c.minX`/`c.maxX`.

Some things must not move. The header string `kHeader` stays as it is. Row formatting through `row(...)` and the expected values, such as "3.000", "1.633" and " 80" for series 1, stay the same, and so do the colour `Rgb{255, 128, 128}` at line 8 of the eight-series table and the line counts 3, 4 and 10. If any of these had to change, the rename would have changed behaviour, and that is exactly what the tests should catch. The two-series case matters most here. It relies on `setSeriesCount(2)` de-interleaving `{1, 10, 3, 20, 5, 30}` into 1, 3, 5 and 10, 20, 30, just as `setNChannels` did.

Other code has to agree. `statisticsTable` must accept the renamed type, and the `StatisticsTable`, `StatisticsLine` and `Rgb` types stay as used here. I also need to confirm that no compatibility alias for `SpecData` or `PS` is left that would let half-migrated code build quietly.

The tests need no new assertions. Their job is to pin down that output is unchanged across the rename: the exact table text, the colours per series and the sample-count footer, all under the new names. Keeping the expectations word for word is the point.